Every recalculation of the dependent variable returns the texts it writes into the fields as a heap-allocated list. An interactive edit hardly notices, but a batch run of the planning table recalculates millions of rows, and each row pays for an allocation and a free just to carry one or two short texts. We want recalculation to hand back its field texts without touching the heap. Callers, the entry handling and the tests must keep reading and comparing those texts as they do now, including the input-error texts written after a failed step.

Today every recalculating function in the recalculation file returns std::vector<FieldText>. That covers RecalculateVariance, RecalculateDistance, RecalculatePrecisionError, RecalculateSampleSize and RecalculatePopulationSize, as well as the public RecalculateDependent. The lambdas handed to Protected are declared to return a vector too. Their bodies return brace-initialised lists, for example {{Field::E, text}}. On an ArithmeticError, Protected builds a fresh vector and push_backs kInputErrorText once for each field in DependentFields(code). The result is never more than two entries: one field's text, or Z and prob together. Still, each call allocates, and in a batch of millions of rows that allocation is pure overhead.

The plan is a small fixed-capacity container in the recalc header. I'll call it FieldTexts. It holds a std::array<FieldText, 2> plus a size, so it lives in place. I could have kept the vector and reserved capacity, or reached for a small-vector library, but a reserve still allocates. The bound is fixed by the model, since only Z and prob travel as a pair. A two-slot array is the simplest thing that is honest about that. The header can then drop <vector> and include <array> and <algorithm>.

To keep the call sites unchanged I need non-explicit constructors from one FieldText and from two. Then return {{Field::E, ...}} still works, and so does the test's initialiser {{Field::Z, "1.9608"}, {Field::prob, "0.0499"}}. Protected's error path swaps push_back for an Add that writes texts_.at(size_++). I use at() deliberately. If DependentFields ever yields more than two fields, the overflow throws std::out_of_range rather than corrupting memory. That should be impossible, but it keeps the assumption checked.

Elsewhere I add begin/end as plain pointers so that range-for keeps working. I also add size, empty, front and operator[] for whatever code indexes into the texts, and equality through std::equal over the live ranges. With std::equal, unused slots never take part in a comparison. Some functions take the result of Protected and then adjust it before returning it, such as RecalculateVariance and RecalculatePrecisionError. Those should work unchanged through the same interface, and I'll confirm it as I switch the types.

Beyond this file, RecalculateDependent's declaration changes along with it. FieldExit's texts member in the entry header becomes FieldTexts, and the view's ShowAll now takes FieldTexts. The round-trip check that default-constructs a list and assigns into it inside a try needs the default constructor. The recalc tests change their declared types. I still need to search the project for any remaining std::vector<FieldText> or vector-specific calls such as push_back, insert or a vector passed where FieldTexts is expected.

The tests should establish that every case in EveryCase yields the same field order and texts as before. They should also cover the Z/prob pair with a given separator, which is the two-element case. Another test should force an arithmetic failure and check that each dependent field comes back as kInputErrorText, in the same order DependentFields gives. Finally, a direct check on FieldTexts equality should confirm that two lists of different sizes never compare equal, even when their first entries match.